The universal binary scan cannot be tested or reused without real disk access and the process-wide logger. It calls the operating system directly for every open, read and status check, and always logs to the shared logger, so nothing can swap in a fake file tree or capture its warnings. It also mishandles a link in place of an executable: it opens and reads the target but bounds the slices by the link's own size. The scan should get its file access and logging from the surrounding context, skip links quietly, and size a binary from the file actually read.

Today the reader talks to the operating system directly. `parseFatFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, loops on `::read` and retries on `EINTR`, and closes through a small RAII holder. Then it calls `::lstat` on the path to learn the file size. `isFile` uses `lstat` as well, the `_MASReceipt` check in `inspectApp` is a bare `lstat`, and every warning goes through a local `logLine` into `Logger::shared()` with string source names. None of this can be redirected, so a test needs a real folder tree and cannot see what was logged.

The size check has a real flaw. `open` follows a final link, but `lstat` does not. When the executable is a link, the header comes from the target while `fileSize` is the link's own length. Sizing and reading describe two different objects. The two calls are also separate lookups of the same path. I want the size to come from the descriptor that was read. And I want a link never opened at all, because its own size says nothing about the slices of what it points to.

Other parts of the project are already moving to an injected `FileSystem`, a `LogSink`, `LogSource` values and a system context; the language-file finder and the full-disk-access manager now take one. I follow that pattern. The reader keeps `home_`, `roots_`, `hostIsArm64_`, a `const FileSystem&` and a `LogSink&`. One constructor takes the system context. The existing options constructor stays, delegating with `posixFileSystem()` and `Logger::shared()`, so current callers keep working. Both funnel into a single constructor that resolves the own-bundle path as before. I considered threading the file system through each call instead of holding it. That would spread the change across every method, and `findAppBundles`, `listFolderNames` and `walkDirectory` already take it as a parameter, so holding one reference is simpler.

In `parseFatFile` I open through `files_.openForReading` into a `UniqueFd`. I rely on it, probably, to refuse a final link with `ELOOP` and to stay non-blocking, so a fifo still cannot stall the scan; I need to confirm both in its implementation. An `ELOOP` return is an expected skip, not a fault, so it returns nothing without a warning. Other open failures still warn. Reads go through `files_.read` with a `size_t` count, and I assume it absorbs `EINTR` as the old loop did, which is worth checking. The size comes from `statusOf` on the open descriptor. `isFile` splits into `isRegularFile` and `isDirectory` members, using `Follow::no` to keep the old `lstat` meaning. The receipt check keeps the same no-follow meaning. `parseFatHeader` gains a `LogSink&` parameter, so every caller of it, tests included, must pass one.

Some behaviour must stay fixed. Buffers shorter than 8 bytes still yield nothing. The header read limit is unchanged. The magic check still masks the low bit. Truncated records still warn under the `parseFatFile` source, unknown cputypes still log at debug level and are skipped, and the versions walk still skips the current-version link because it is not a directory.

Tests should use a fake file system and a capturing sink. A link standing in for a fat binary should yield nothing and no warning, while an unopenable regular path should warn. The slice bound should use the size of the descriptor that was read. The existing truncated-header cases should log into the supplied sink with the `parseFatFile` source, and the unreadable Info.plist case should log with the `inspectApp` source. The App Store flag should follow a fake `_MASReceipt` entry.